The main window tracks the current image position in a bare integer member, separately from the list of loaded images. Index bookkeeping is spread out and easy to get out of sync. The position should belong to the batch of images itself, and the first-start test should still hold.

Today the window carries its own FCurrentIndex, and the FirstStart test checks that it is -1 when nothing is loaded. I want the current position owned by the object that holds the images, FBatch, and exposed through an accessor, CurrentIndex(). Then moving forward, backward or reloading cannot leave a stale index next to a changed list. I prefer this to keeping the field on the window and syncing it by hand, because that duplication is the source of the drift. The window code that reads or writes FCurrentIndex probably needs a look and must go through the batch instead, and the test probe has to expose FBatch rather than the old field.

The empty state has to keep its meaning. With no images loaded the index is -1, not 0, so code that checks for "nothing selected" keeps working. The test should pin exactly that: after first start, FBatch.CurrentIndex() returns -1. The other first-start checks, on the indicator, info panel, focus flag and tooltip timing, should stay as they are.